The corrupt-file tests cost far more than they should. Every ledger table file is paired with every kind of damage, and each pairing is split into two tests that each lay down a fresh copy of the good folder. The good folder is also built through the full program opening and the transaction code, which ties this suite to code it is not about. I want the same checks on every file and every damage: opening fails, the message names the damaged file, nothing is written, and the restored folder opens again. They should run as far fewer test instances and build the fixture more cheaply.

Today `CorruptFileTest` takes a `Case` parameter that pairs a file index into `LedgerTableFiles()` with a `Damage`, and `allCases()` expands that to every file times seven damages. For each case, `SetUp` writes the whole good folder into a new `TempFolder` and damages one file. Two tests then run against it. One opens the store alone; the other opens through `TFCore`, closes, restores the file and reopens. So the folder is laid down twice per pairing. `SetUpTestSuite` builds the good folder by opening a database through `TFCore`, adding two objects with anchors, and adding and posting a transfer. That uses `ledger/Transactions.h`, and `CloseDatabase` then writes everything out.

Most of the cost is repeated setup and per-instance overhead, not the checks themselves. I'll make the parameter just the `Damage` and loop over `LedgerTableFiles()` inside one test. Each file still gets its own `TempFolder`, so no damage leaks between files. A `SCOPED_TRACE` with the file name keeps failures attributable now that the file is no longer in the test name. `caseName` shrinks to `damageName`.

I'll also merge the two tests into one pass per file: store alone, then program open and close, then restore and reopen. They check the same laid-down folder, and the store-only check writes nothing, so running it first does not disturb the second. I'll snapshot the damaged file and the settings file once before both openings. After each opening I'll check the damaged file is unchanged, and after the program opening I'll also check the settings.

For the good folder I'll open a `Store` directly with `OpenLedgerStore(..., true)` and turn synchronous off, since this is a scratch folder. Then I'll insert the obj, txn and pstg rows with SQL, including the Txnid 0 anchor postings that `EnsureAnchor` would produce. The settings are written with `WriteSettings`. This drops the dependency on the transaction code, so the include goes. The risk is that the literal type codes, the 'C' txn type and the posting shape must match what the program writes. I still need to check them against the object and transaction definitions, or the final reopen and `ReadObj` check will fail for the wrong reason. Building through `TFCore` once would be simpler to trust, but it couples the fixture to unrelated code and costs more.

Laying down the folder becomes a helper, `layDown`, rather than `SetUp`. An `ASSERT` in a helper returns only from the helper, so the test must check `HasFatalFailure()` afterwards and stop. `expectReported` becomes static and takes the path. The comment now says the first message names the file, which is what it checks. For the `Folder` damage, restoring needs `removeRecursively` on the directory; for other damages `removeRecursively` finds no directory and returns true, so the file is not removed but overwritten by `writeFile`, as before. At the end of the reopen I'll close the store and reset `folderLock` directly rather than call `CloseDatabase`. That avoids writing the settings back into a folder that is about to be discarded, and it saves time.

The test should still pin down four things for every damage and every file. The store open fails, is not open, and its first message contains the path. `OpenDatabase` returns `Failed`, with no lock kept and no status. A later `CloseDatabase` succeeds and writes neither the damaged file nor the settings. After restoring the good bytes, the folder opens with no messages and object 1 reads back as "Bank".